With the symbolic keyboard map, a key that types nothing, such as a dead key like ^ on a German layout, still gets sent to the machine by its position. That produces stray keypresses. Keys with no character should be ignored, except the keypad without NumLock, which must keep acting as cursor keys.

Right now, when KeyInputDown gets character 0, it assumes nothing was typed because Ctrl was held or the backend gave no text. It then queues the key by place. A dead key also reports 0 while it waits for the next keystroke, so the machine gets whatever key sits at that position. On German the ^ key is DIK_GRAVE, and that is not what the user meant. The keypad is the exception. Without NumLock it types nothing but has to reach the machine as the cursor keys.

So a 0 should queue by place only for keypad positions: the contiguous range DIK_NUMPAD7 through DIK_DECIMAL, plus DIK_MULTIPLY, which lies outside that range. I will put that check in a small helper. The test harness should now pass the character straight through instead of filtering it with KeyInputWantsCharacter, because the tests need to see what the backend really delivers. That wrapper and its other callers probably need a look. The German case should pin down that a dead DIK_GRAVE with 0 produces nothing, and that DIK_NUMPAD8 with 0 still arrives unshifted by place.